Design pictures and button graphics from the bundled resources are loaded straight through QPixmap from their resource path, so they do not decode the way the picture store does: trying the format the file's extension names first, and asking every image format to look at the bytes only when that fails. I want design graphics to follow that same order, so that a correctly named graphic does not make every image plugin load, and a graphic whose content is another format still shows.

Right now Dekodiere sits in an anonymous spot above Bildspeicher and only the store's own loading uses it. It reads the bytes with a QImageReader using the lower-cased suffix as the format, with setDecideFormatFromContent turned on only when no format is given, and falls back to a formatless read when the first read comes back null. Design::Bild and Design::Knopf bypass all of this and hand the ":/design/" path to the QPixmap constructor, so how they pick a decoder is entirely up to Qt. Rather than copy the helper, I'll move Dekodiere into the Bildspeicher namespace and declare it in the header. Design then gets a small helper that calls initDesignResourcen, reads the resource file and passes its bytes and path to Dekodiere, returning an empty pixmap if the file won't open. I'll rename the parameter to name, since only its extension matters and callers may not pass a real filesystem path.

While I'm in there I'll also set setAutoDetectImageFormat to match the empty-format case. I expect that a reader given a format may otherwise still probe other handlers by content, which would quietly defeat the extension-first order. A test should pin down three things: a correctly named picture decodes, bytes under the wrong extension still decode through the fallback, and garbage bytes give a null pixmap.